The PLY loader ignores failures when it pulls vertex positions, normals, texture coordinates or face indices out of a file. If one of those properties turns out to be unusable, for example a vertex coordinate declared as a list, the loader still returns a mesh built on buffers that were sized but never filled, which look like real data. Such files should be rejected as a failed load, not handed back as a seemingly valid mesh.

In load_trimesh_from_ply, once the vertex element is found, the code resizes mesh->positions to vertex_count * 3 and calls reader.extract_properties without looking at the result. Normals and uvs follow the same pattern, and on the face side extract_list_property fills mesh->indices after it is resized to index_count, also unchecked. Per my reading of the reader, extract_properties fails only for properties declared as lists. In that case the resized buffers probably keep whatever the resize put there, most likely zeros. The caller then gets a PlyMeshData whose zero coordinates or bogus indices can't be told apart from a legitimate file.

The fix is to test each boolean return and bail out with nullptr, which is how the function already signals failure to its callers. I prefer that to clearing the bad buffer and carrying on. Missing positions leave nothing usable. For normals and uvs, dropping them silently would also be defensible, but a file that declares them in an unreadable form is malformed, and rejecting it keeps the behaviour uniform. A short comment at the positions check will record why a failed extraction has to abort rather than be tolerated. Because the mesh lives in a unique_ptr, an early return frees it without leaking.

Callers still need a look to confirm they already handle a null result on this path. Tests should cover a PLY whose x/y/z are list properties, one where only the normals are list-typed, and a face element whose vertex_indices isn't a list. All three should yield nullptr, and an ordinary triangle mesh should still load.